Turn messages are built in several ad-hoc ways. Destroy_Colony uses its own local type number 7 for the lost-colony message, and the colony rules use a private notice helper. Messages should be built through the shared message-table interface, so types stay consistent and tests can find notices by kind.

Destroy_Colony keeps a file-local constant, kLostColonyMessage = 7. It default-initialises an s_msg, stamps that raw type on it, and then fills words 2, 4 and 6 with the planet, the reason and the killed count. The colony rule files instead call Colony_Notice and Send_Colony_Notice, which write type 0 and put the planet low byte and the kind into bytes 2 and 3. So each site encodes its message header its own way, and a magic 7 can drift from whatever the message table expects. I'll build the lost-colony message with Make_Msg(MSG_LOST_COLONY, 0), which probably sets the type and priority the shared way. The payload words stay as they are, and the reason != -1 guard stays too.

The colony notice call sites move to Make_Colony_Msg plus Add_Msg to the owner, so the private helper and its header can go. I still need to check that Make_Msg puts MSG_LOST_COLONY at type 7 with priority 0, to keep the saved message layout. Tests should allocate message slots and read a player's share of the table, asserting the type and the byte-3 kind.